Writing an XSF trajectory is slower than it should be. Every saved frame prints the three lattice vectors and one line per atom with its position and force, and for large systems or long runs the time spent formatting that text becomes noticeable. The progress line printed for each saved frame adds to it. I want trajectory output to go faster while the files stay byte-for-byte the same: same columns, widths, precision and line layout. Existing XSF files and the tools that read them must not see any difference, and the console progress messages should read exactly as they do now.

Right now `WriteVectorLines` writes each lattice vector, scaled by 10, with `std::fprintf` and "%16.10f" fields. `WriteXSFFrame` writes one line per atom site with `std::fprintf`: a "%3d" atomic number from `AtomicNumberColumn`, the Cartesian position from `FractionalToCartesian` scaled by 10, and the three force components, all as "%12.7f". `CXSFTrajectory::WriteStep` skips steps that are not multiples of `nOutputInterval`, writes the frame, then calls `std::printf` with the step as "%d" and the temperature, pressure and density as "%lg". The per-atom loop is the hot spot: it calls the general-purpose C formatter once per atom, and that formatter is probably much slower than it needs to be for this fixed set of conversions.

I route these calls through the project's faster formatting helpers in app/NumberFormat.h, the same ones I am using for the atom echo in the structure reader. I pass the format strings and arguments through unchanged so the output text stays identical. Rewriting the frame writer with hand-placed number conversions would spread formatting logic across writers and make it easier to drift from the current layout. The change to the FILE09P reader, which fills a stack buffer instead of building a temporary `std::string` for each field, fits the same goal of cutting per-atom overhead.

What I still need to check is that the helper handles every specifier used here, namely %d with width, %f with width and precision, and %lg, exactly as printf does, including negative values, rounding at the last digit, values too wide for the field, and probably NaN or infinity in forces. A test should write a small crystal with awkward coordinates and forces and compare it against the expected printf text. It should also check the progress line.